The manager's main window has Add and port-settings actions in its toolbar and its right-click menus, but triggering them does nothing. Today a user can only reverse targets, apply, discard and export. The user should be able to add a port through the add form and then be asked whether to activate it now. Answering Yes should apply at once. Answering No should leave the new ports pending, drawn in blue and counted in the status bar. Cancelling should change nothing. Opening the settings form for one or more selected ports, including by double-clicking a row, should store those settings on every selected port in selection order.

Right now the constructor wires up only some of the actions. Reverse target, apply, discard, export and the others each get a triggered connection. The add wizard and port settings actions are added to both list views' context menus, but nothing is connected to them. The window never includes the headers for the add form or the port settings form. Double-clicking a row does nothing either, because each view only connects itemSelectionChanged to UpdateActions.

For Add, I'll run Tm_addds_form modally over the model and return early if it isn't accepted. That way a cancel leaves the status, the list and pending untouched. After acceptance, RefreshList and UpdateStatusBar run first, so the new ports show up before the question. Then I show message 224 with Yes/No. On Yes, the add should go through the same path as the Apply button: RunApply followed by ReloadAfterApply, passing whether the OS class is Win9x so the right confirmation text comes out. I won't write a second apply sequence. On No, the ports stay as the form left them in the model, which is what makes them pending, blue and counted. The form itself probably has to mark them that way, and that needs a look.

For settings, I'll take SelectedRows and return if it's empty. Double-click reaches the same slot, so the empty check matters there too. load_port_settings gets the first row plus the number of rows, so the form can tell single from multiple selection. On accept, I'll call store_port_settings for each row with its index k. The index is what lets auto-numbering hand out consecutive COM numbers in selection order, not list order. After storing, I refresh the list and rebuild the assignment marks with ClearAssigned followed by MarkAssigned, so the taken COM numbers reflect the new values. Reverse target calls SetPending(true) directly. I'm not doing that here, so I should check that the settings form's stores already flag the change.

Beyond this window, the header needs the two new public slots. The screenshot entry point should learn "addds" and "comset" forms so they can be grabbed. comset needs at least one row, and it loads up to two rows to show the multi-port look. The GUI test support gets a Child helper that fails loudly when a named control is missing.

The tests should pin down three cases. Adding by hand and answering No shows only 224 with Yes/No buttons, lists the new COMs with a plus, colours them blue, counts three ports, and leaves Apply enabled while Export is disabled. A cancelled add shows no message and leaves pending false. Settings on two ports selected out of order number them from COM20 in selection order without any message. A running-system test should check that Add answered Yes shows 224 and then 210, puts one port in the registry, and leaves nothing pending.